Printing a report through the print dialog ignores the pages the user picks: asking for page 2 alone still sends every page. Reports that name fonts such as Courier New, Arial or Times New Roman are measured and drawn in whatever the machine happens to have, so layout and exported PDFs differ from one computer to another. Reports should always use the shipped DejaVu fonts, embedded in the PDF, and print only the requested pages. Re-exporting over an existing PDF should leave one complete, valid file, with no stale tail and no leftover files. The print preview should also open maximized.

Right now printPages walks every laid-out page by index, calls newPage before each page after the first, and paints it. It never looks at printer.printRange() or printer.pageRanges(). Whatever the user picks in the print dialog or the preview's print button, every page comes out. I want to filter on the printer's ranges. When printRange() is not PageRange, or the ranges are empty, everything prints as before. Otherwise I skip any page whose number the ranges do not contain. I match on Page::number rather than on the vector index, because ranges are 1-based page numbers and the page already carries its own number. Since skipped pages break the "index > 0" rule for newPage, I track a first flag instead, so the output never begins with a blank sheet.

The font problem is in dotFont. It builds the QFont straight from spec.family, so a description naming "Courier New" relies on system substitution, even though ensureFonts loads DejaVu for exactly this purpose. I want a small mapping from any requested family to a shipped one. DejaVu names pass through unchanged. Fixed-pitch hints like courier, mono or consol go to DejaVu Sans Mono. Serif hints go to DejaVu Serif, but only when the name does not contain "sans", so "MS Sans Serif" stays sans. Everything else goes to DejaVu Sans. I could instead have given each report a fallback through font substitution, but an explicit mapping is deterministic and easy to test. This layer also measures text, so the layout tests can pin the mapping down per family.

In the output tests I add three checks. For page ranges, I lay out 100 rows so there are several pages and print to a PDF QPrinter with range "2". Then I confirm there is exactly one page and that it carries "Pagina nr. 2". That needs the QPageRanges include, and the test skips when pdftotext is missing. For fonts, I add a Courier New label to the list report, export it, and parse the pdffonts output past its two header lines. I strip the subset tag before the '+', require every row to report embedded, and compare the sorted, de-duplicated family set with DejaVuSans, DejaVuSans-Bold, DejaVuSans-BoldOblique and DejaVuSansMono. The bold variants probably come from the list report's own title and header fonts, which I should confirm. This test skips when pdffonts is not installed.

The replacement test writes 200000 bytes of junk at the target path, exports over it, and checks three things: the file starts with "%PDF-", it is now smaller than the junk, and it is the only file in the directory. That catches an export that overwrites without truncating, and one that leaves a temporary beside the result. How exportPdf writes its file still needs a look, to confirm it behaves this way.

Separately, showPreview should open the QPrintPreviewDialog maximized by adding Qt::WindowMaximized to its window state. Reading whole pages in a small dialog is awkward, and this one change does not affect the rest of the preview.